Commands sent while a camera is recording are not coordinated with the recording. Some commands that should be rejected during recording run anyway. Calls also never hand the host its turn back from the camera SDK work. Named commands can only return one value, but some need to return a second output when the caller asks for two.

Today runCall clears the camera table on the first call and checks the input count. It then sends text commands to runNamedCommand, which gives back a single ArrayPtr that goes into outputs[0]. outputCount is ignored through a void cast. Nothing at the start of a call gives the host back the turns held by each camera's sdkTurns. Numeric rows also run their handler without checking whether a recorder is active. I'm putting that check in runCommandRow: admitWhileRecording settles the recorder of the targeted camera (or of every camera when the row targets none) and refuses the row if it is Refused and such a camera is recording. It also holds a HostTurn for the targeted camera.

In this file I call giveBackHostTurns before the usage checks, so every call, even a malformed one, releases the host turns. I switch runNamedCommand to return a NamedResult pair. outputs[1] is filled only when the second value is non-null and outputCount is at least 2, so a caller asking for one output is unaffected. The other named-command code still needs to be updated to the pair type. A test should check that a refused command fails during recording, and that the second output appears only when two outputs are requested.